The command-line survey import is too brittle on real files. One line without a usable X or Y makes it refuse the whole file, even when every other line is fine. It cannot skip header lines or choose a sheet, and it ignores the user's saved field-code settings. Titles given with --columns do not seem to be recognised as X, Y, Z columns. The report lists bad lines as if they were read. I want the import to set aside unusable lines and keep the rest, add --skip, --sheet and --codes, and end with a short summary that includes the untyped codes.

Right now `LoadSurvey` always calls `TitleFirstColumns()`. When `--columns` is given, it then inserts columns and writes header data cell by cell. Nothing re-runs column detection after those headers are written. So a file described as "No,X,Y,Z" on the command line can still end up with the detected column positions chosen before the headers changed. The options parser also has no way to skip leading lines or pick a sheet. There is no field-code step at all, so the profile's code mapping that the GUI relies on never touches command-line imports.

For `--columns`, I'll hand the titles to a table method that sets every title and calls `FindColumns()` itself, and call `TitleFirstColumns()` only when no titles are given. I'll also drop rows wider than the declared column count before the table takes the data. If the user says there are four fields, a seven-field row is probably a stray line and should not widen the table. For codes, an explicit `--codes` file must be readable or the load fails. Without it, I read the settings file at `ImportSettingsPath()`, but only when it exists, so a fresh install still imports. I'm passing `ownCodes` to `Read`, probably so that a user-named file is held to stricter checks than the default one, and the codes get applied after the titles are set.

`--skip` goes into `cutting.skipLines` and must parse as a non-negative integer. Otherwise the options are rejected with a message naming the bad text. `--sheet` goes straight into `cutting.sheet`. I leave it to the reader code to decide what a sheet means for plain text.

The main behaviour change is in building points. The old call passed a single `QString` and failed the whole build on the first bad row. I'll switch to collecting skipped rows in a `QStringList` and put the decision in a shared helper. It refuses when the build fails outright. It also refuses when nothing at all becomes a point, and in that case it cites the first skipped row so the user sees why. Otherwise it carries on with what it has. I keep the refusal logic in one helper rather than in each command, so the points command and any other importer behave the same way.

The report has to match this. I'll have it produce a list of strings rather than print directly, so it can be reused for other output. Rows where `RowProblem` is non-empty are reported as "ignorée" with the reason taken after the first " : ", instead of "lue". An altitude problem is appended to the line of a row that is read. Layout notes print as "ignorée", like skipped ones. For the summary, `DroppedLines` adds the Skipped notes to the skipped rows. A second counter counts points whose field 2 is non-empty and not a profile type code.

Tests should pin down several things. `--skip -1` and `--skip abc` must be rejected. Titles given through `--columns` must be recognised as the X, Y and Z columns. A missing default codes file must not fail the load, but a missing `--codes` file must. A file with one line lacking Y should import the other points, and the report should mark that line "ignorée". A file where no line gives a point should be refused with the first skipped row in the message.